When a table file made by an earlier version is first opened, the index upgrade drops and remakes any index that the file carries under a defined name but in another form, for example without its case-insensitive order. Other programs reading the same folder, and the file's own order, rely on that index as it is. The upgrade should only add indexes that are missing by name and leave existing ones untouched.

Today lackingIndexes() treats a registered secondary index as lacking when the file has no index of that name. It also treats it as lacking when the file has one under that name that is not primary and differs from the definition. That comparison is done by sameIndex, which checks options and compares fields case-insensitively. addLackingIndexes then drops every carried index whose name matches case-insensitively, with DROP INDEX IF EXISTS, and creates the defined one. So a file with NameInd on Name, lacking the CaseInsensitive option, gets that index replaced. I don't want to make sameIndex looser, because no comparison makes replacement harmless. Other programs of the folder read the old form, and the full index rebuild already makes indexes anew as this program defines them. So the test becomes simply whether fileDefinition.index(ix.name) exists. sameIndex and the drop loop go away, and the header comments for the upgrade and for lackingIndexes have to say the lack is by name only.

In the tests, olderIndexes() has to describe the older table with NameInd already case-insensitive. Otherwise the existing upgrade test, which expects the program's indexes after the first open, would now fail. A new test builds the table with plain NameInd. After one open it should expect the primary index, the added CodeGotInd on Code, Got and Day, and the older two exactly as they were.